Our report pages (sales sheet, inventory, statements, summary) are built by gluing HTML strings by hand in several places. Each place does its own escaping and repeats the same table and style markup. Text staff type into fields has to come out as plain text every time, including markup characters, characters above U+FFFF and Hebrew. I want one place that builds these pages and their parts.

Today pageHtml takes the body as a ready-made QString. Every caller concatenates raw markup into it: the `cells` helper, the duplicated `TABLE` constants, `<p><i>…</i></p>` notes, headings. Each call site has to remember `toHtmlEscaped()`, the stylesheet is written out by hand in pageHtml, and the shop paragraph in shopHtml. A typed name can slip through unescaped at any one of those sites, so the fix cannot be local. I want the body to be a list of html::Block values from report/htmlPage.h, with the page rendered by html::page. Then escaping and structure live in one place. Adding another escape call at each site would keep the duplication and the risk.

So the declaration of pageHtml in this header changes to take QList<html::Block>, and the header includes report/htmlPage.h. Every caller has to build blocks: salesPageHtml, inventoryPageHtml, the summary, and probably others. shopHtml and splitHtml still return fragments, so they need a part renderer. A test should feed markup, an astral character and Hebrew through the shop name and a row field. It should then check that the text read back from the summary page and the fragments is unchanged, that the title is right, and that the split amounts and the bold account line are in place.